When the final move onto the target is refused for longer than the run waits, the run reports TargetIncomplete and leaves the old target alone, which is correct. But its temporary ".kelvaris-part" file stays behind, because it is removed by name and a program holding it refuses that. The case is parked as a disabled test. The run's fresh file should not be openable by other programs, and after any failed run nothing of it should remain. The refused-move case must still be covered, but by holding the old target, since the fresh file can no longer be held.

Today the refused-move scenario lives in ErrorPathsWin32Test. RunWhileTheFreshFileIsHeld hooks the Replace file call and, at that moment, opens every ".kelvaris-part" file in the folder with CreateFileW, GENERIC_READ and read/write sharing but no delete sharing. That blocks the move until the run gives up. The enabled test checks three things: TargetIncomplete, a single IncompleteMessage, and an unchanged old target of 500 pattern bytes. The disabled test wants the folder to hold only "a", "a.kelvaris" and "k" afterwards. It fails because the run deletes its temporary file by name, and the holder's handle stops that.

The fix elsewhere makes the run own its fresh file outright. Probably it opens the file without sharing and disposes of it through its own handle rather than by name, so a failed run leaves nothing behind. Once that holds, the helper here can no longer open the fresh file. Its EXPECT_NE on the handle would fail, and the move would no longer be refused. Both tests lose their meaning in this form. I could try to open the file earlier, before the run locks it down, but that only works around the very property I want, and it would race the run.

The only thing an outside program can still hold against the move is the old target. So the refused-move case moves to PadFileWin32Test, where it holds "a.kelvaris" instead of the part file. I need to check that this fixture fits the case: its Services recording, NamesIn, and the file-call hooks. Holding the target has to be done with care. The handle must deny delete sharing so the replace is refused. It must still allow reading, so the test can compare the content afterwards. It must be closed before the file list is checked.

Here I remove the helper and both tests and rewrite the header comment to say where the case went and why. In its new home the test should pin down four things: TargetIncomplete, exactly one IncompleteMessage, the old target's bytes unchanged, and, once the holder lets go, a folder with only the source, the target and the key. That last check is the one the disabled test could not pass and should now be enabled. The share and long-path tests above stay as they are.